The switch cube's drawing code binds texture slots by bare numbers, 10 for its front and 0 for its other faces, while the gate slab already uses a named slot. A reader cannot tell what these numbers mean or that they index world 3's texture set. The slots should be named and documented next to the slab's, with nothing changing visually.

Right now draw_gate_slab binds SLAB_SLOT, a named constant equal to 25. draw_switch_cube calls bind_slot(10) before its two front faces, at H = 0.1 and 0.101. Inside the loop over the five turns it calls bind_slot(0) for the other faces. These magic numbers hide the fact that all three slots come from one texture set, world 3's. So I'll give the switch's front and side slots names and put them beside SLAB_SLOT with a single comment above all three. Keeping them together at the same scope as the slab constants makes the set's layout readable in one place. Scattering local constexprs inside draw_switch_cube would split that up.

The values stay exactly 10 and 0, so the rendering must not change. The front still gets slot 10 and every rotated face still gets slot 0, bound per iteration as before. I'm leaving the call sites' structure alone. Other places that bind these same slots by literal would probably benefit from the names too, and that still needs a look. There's no behaviour to test beyond an unchanged render of the switch cube.